A game keeps a compiled record for each of its many thousand script lines. Several fields in each record, such as the ammunition weapon name and label texts, are nearly always empty, yet each costs a full string's width. Records should shrink without changing how scripts behave or what they print.

Every ScriptCommand, Operand and ScriptTest carries a full std::string for text that is nearly always empty: the "." weapon word, an operand's weapon, a held item's name. Across thousands of lines that adds up. I am changing these fields to a type that holds a single pointer and is null when the text is empty, and it exposes the text through str(). In this file, give_ammo passes command.name to find_ammo and calls c_str() on it for the "Obtained %s ammo for %s." message. Both uses now have to go through command.name.str(), because the new type has no c_str() and probably does not convert to whatever find_ammo takes. The lookup and the output stay the same.

An empty weapon word must still give an empty string from str(), so find_ammo and the message see exactly what they saw before. Copying has to stay deep, because records are copied along with Script. Other call sites that read name, weapon or item still need checking. A test should give ammo through a "." line and check both the count and the printed message.